If the outbox file is missing when the daemon starts, for example because it was moved or its mount is not there yet, and then comes back later, the daemon does not tell whether it is the same chain. A returning file risks having its already-journaled lines carried out again. A genuinely new chain in its place needs to be carried out from its first line. Each case should be handled correctly, with one warn line.

At start-up, `start_engine` passes `outbox_start` a callback that asks the outbox file itself whether it holds the stored lines. When the file is absent, that check and `largest_journaled_line_held` probably find nothing. The start mark is then not the one the stored state was made for, and when the file reappears its lines are probably read from the first one again. `read_outbox` only re-checks the chain for a reader marked `replaced`, and an absent-then-present file is not that case.

My plan has two parts. When the file cannot be opened at start, I treat the marks as made for it: the held callback answers true for every line. I also remember a witness on the reader in a new `expect_on_open`. The witness is `answered_last`, or failing that the stored last line if it has a hash. While `expect_on_open` is set, `read_outbox` reads nothing until the file opens. Then it reuses `replaced_outbox_mark` with that witness. I take `same_chain` from whether the witness itself is held, not from comparing the mark to `last_read->n`, and emit one notice.

I prefer this to holding start-up until the file exists, because that would stall everything else. It also beats just accepting whatever appears, which could skip a new chain's lines. The test runs both cases after some ticks without the file. A returning file answers a new line as #3, a new chain answers as #1, and the journal holds two lines in both.